Code that needs to know whether an INI entry exists, and what its value is, has to ask the store twice: first whether the value exists, then for the value itself. Each caller repeats this pairing or builds its own present-plus-value struct. The store should answer both at once, telling "no entry" apart from an empty value.

Today IniFile offers valueExists and readString separately. readString falls back to a caller-supplied default when the document has no such entry, so an absent entry and an empty one look alike unless the caller also calls valueExists. Callers work around this on their own. entryOf checks valueExists, then reads with an empty default. MainWindow carries an Entry struct with a present flag and a value, plus entryIn to fill it. Its Conflict record holds two strings and two present flags. I want a header method that returns std::optional<std::string>, which is none when the section holds no entry and the value when it does, even an empty one. It should go through the same lookup and the same kMaxValueLength truncation that readString applies.

Writing readString on top of it with value_or(def) keeps one code path, so the two cannot drift apart. The header needs <optional>. Once the method exists, entryOf, conflictsOf and Conflict can all use it, and optional's != can replace Entry's hand-written comparison. A test should pin down three things: a missing key gives none, a present empty key gives an empty string rather than none, and an overlong value is cut the same way readString cuts it.